When the thread running the shutdown fan-out to clients is cancelled, the catch-all handlers around each client call swallow the cancellation as if it were an ordinary client failure. Depending on the platform, that either ends the process or leaves the thread carrying on instead of unwinding. Clients that fail, time out or disconnect should still be passed over, but a cancellation of the calling thread must propagate normally.

ForceShutdownAllClients and RequestShutdownAllClients take a snapshot of the client map and skip channels that are not connected. Each remaining call is wrapped in try with catch(...), so every exception is discarded. In ForceShutdown that means the client is skipped. In RequestShutdown the client counts as agreeing, and result only turns false when a client actually returns false. The catch-all is the problem. On a platform where thread cancellation unwinds as a special exception, catching it without rethrowing is fatal, and a slow client call is exactly where a cancellation is likely to land. Rather than write a rethrow clause for cancellation at every site, I'll route each call through the shared Base::SwallowFailures helper that the factory, launcher and service host are also moving to. I expect it to discard ordinary failures and let cancellation through. The existing comments about what a failed client means stay with the calls.

There is one wrinkle: the lambdas need the channel, and a structured binding cannot be captured by a lambda before C++20. So I'll iterate over the map entries and bind entry.second to a named reference instead. The capture list for RequestShutdown also needs result by reference. A test should pin down that a throwing client is skipped or counted as agreeing, that a client returning false makes the result false, that disconnected channels are never called, and that a cancellation raised inside a client call unwinds out of both loops.